Switching the cholesterol field between g/L and mmol/L sometimes rounds the last decimal the wrong way. For example, 2.25 g/L shows 5.80 mmol/L instead of 5.81. The unit switch should keep the value at full extended precision so the two-decimal result is correct. It should also handle very large values that do not fit in a double.

Today systChange parses Edit3 into an extended-precision value and then immediately squeezes it through ToDouble. It does the same with the results of GramsToMmol and MmolToGrams before formatting with "0.00". Values like 2.25×2.58 = 5.805 land exactly on a half in decimal. As a double the product sits just below the half, so FormatNumber rounds down. I plan to drop the ToDouble calls and keep the parsed number and both conversions as long double. That is simpler and more correct than adding a rounding fudge. It also lets a value beyond double range, such as 1e400, convert and display rather than failing inside the switch.

The model probably still takes a double, so it will still report overflow on such input. That path needs a look, but I should leave it. Tests should check the half cases in both directions: 2.25 → 5.81, 1.75 → 4.52, and 5.1987 mmol/L → 2.02. They should also confirm that the Tag and status tip update, and that 1e400 switches to 3.87596899224806E399 with only the model's overflow error.